When a page opens a chat thread through the bridge, the thread's snapshot goes out as one channel line. Today that whole message has to be rendered into one string before it can be written, so a snapshot of several megabytes is held whole in memory, and nothing reaches the reader until all of it exists. The message should instead go to the reader while it is being produced, without ever holding the whole line. The reader must still get byte for byte the same line as before. Every line must stay whole, with no other line between its parts, and a reader that goes away must still end the output quietly.

Right now `Output::write_line` takes a finished string, adds the line feed, and writes it to the descriptor under `mutex_`. It holds SIGPIPE back on the calling thread for the write and takes a raised one off again, so that a broken pipe only sets `ended_`. For a channel message that is already JSON text there is `channel_text_line`. It splices the text into `{"channel":…,"message":…}`, and this means the caller builds the whole message string first. A thread snapshot can run to megabytes, so that string and its copy into the line are the memory peak, and the writer sits idle until the string is done.

I want the line written as `json::Writer` produces it. The writer already accepts a drain callback for when its buffer fills. So I add `Output::write_streamed`, which takes a producer, and on top of it `write_channel_message`, which writes the channel envelope around whatever the producer writes. `channel_text_line` then has no use and goes away. The SIGPIPE handling moves out of `write_line` into a free `write_quietly(fd, bytes)`. It returns false on a refused write, and both paths share it. `write_line` keeps its behaviour: it sets `ended_` when the write fails.

I could simply write each drained piece inline from the drain callback. But then the producer stalls on every pipe write. So from the first full piece on, a per-line writer thread takes the pieces in order, and the producer fills the next buffer. The producer hands a full buffer over and waits for an empty one. That bounds memory at the number of buffers times the piece size, as set by `LinePieces` (bytes, buffers), with at least two buffers. A line that fits in its first piece never starts a thread. Its last piece is written inline. If `std::thread` cannot be created, I fall back to writing inline instead of failing. The buffers live in `spare_` between lines. Before each line I drop any buffer whose capacity is below the piece size or more than twice it, so one huge value does not pin a grown buffer. `refused_` is written only by whichever thread writes, and it is read after the join. A refused piece makes the rest of the line a no-op, and once the line closes the output ends.

Two edge cases matter. First, the whole line is written while `mutex_` is held, so a `write_line` from another thread cannot land between pieces. Second, the producer may throw. If nothing has been handed over yet, I drop the partial text and the output is untouched. If pieces already went out, I end the line with a line feed where it broke off, so the reader sees one malformed line and the next line stays whole. Either way the exception passes on, and the buffers come back via `finish`, including the last piece's buffer when its capacity still qualifies.

The header needs the `LinePieces` struct, the extra constructor parameter, a forward declaration of `json::Writer`, `spare_`, and the new declarations. Callers of `channel_text_line` probably need to move to `write_channel_message`, and that still needs a look.

Tests should pin down the following. Through a small piece size, a streamed multi-megabyte message with escapes, invalid UTF-8 and non-ASCII text equals `channel_line` of the same value byte for byte. Small lines written concurrently from another thread appear whole and in order, never inside the large line. A one-piece message still works. A reader that stops partway ends the output without leaving SIGPIPE pending. And end to end, the snapshot a page receives equals the line of the whole message.